The connection dialog still offers only plain FTP and plain SMTP, even though the settings file can now hold TLS choices. An operator who wants protected transfers or authenticated report mail has to edit the file by hand. The dialog should show and accept the host's TLS mode, its CA file and pinned key, and the mail server's TLS mode, CA file, user and password, with the mail fields following the mail switch. There should also be a way to fetch the host's certificate from the entries as typed, look at it, and adopt its public key as PINNEDKEY.

Right now `ShowEntries` and `Entries` carry only the original fields: host address, user, password, the folders and queues, the three mail edits and the detail-log box. `MailToggled` enables or disables just the mail address, SMTP and sender edits. The runner's `finished` signal goes straight to `InstallEnded`, and `SetBusy` knows about the register, clear, browse and install buttons. The settings struct and `ConnectionEntries` now carry `hostTls`, `hostCaFile`, `hostPinnedKey`, `mailTls`, `mailCaFile`, `mailUser` and `mailPassword`, and the checking code copies them into `Settings`. So the dialog is the missing link that moves them between controls and entries.

For the two TLS combos I plan to list the modes in the same order as the `HostTls` and `MailTls` enums. Then I can cast `currentIndex` in both directions instead of keeping a lookup table. A comment in `ShowEntries` has to say so, because reordering either the combo items or the enum would silently break the mapping. The new edits are plain text round trips through `ui::ToQ` and `ui::FromQ`. `EditFor` gains a `PinnedKey` case so that a malformed key reported by the check focuses the pinned-key edit. `MailToggled` gets the CA file, user and password edits and also the mail TLS combo, since those mean nothing with mail off.

The certificate button is the larger piece. It has to run off the UI thread, and the dialog already has one `TaskRunner`. `reject` already relies on `runner_.Running()` and `endWhenDone_` to defer closing until a task ends. A second runner would need all of that duplicated, and the two tasks could overlap. So I'll keep the one runner and its one `finished` signal, route it to a small dispatcher, and use a `checkingCertificate_` flag to pick between `InstallEnded` and the certificate handler. `CheckCertificate` returns early while the runner is busy, so the flag can't be left stale by a second start.

The check should use what the operator has typed, not what was last registered. I'll copy `settings_` and overlay the address, user, password, TLS mode and CA file from the controls. If TLS is "no", there is nothing to fetch, so it tells the operator to pick a TLS mode and never starts the task. The fetch itself probably comes from the host factory code. `FetchHostCertificate` on an endpoint built by `EndpointOf` looks right, but I still need to confirm its result type (an optional around an expected value is my reading) and the fields of `HostCertificate`.

When the task ends, the edge cases are these. First, if the operator pressed Escape meanwhile, `endWhenDone_` is set and the dialog just closes. Second, if the result is empty or an error, show its text as an error. Third, if the certificate failed verification or yielded no key, show the description as an error. Pinning such a key achieves nothing, because the session still verifies the chain. Otherwise, ask through `boxes_.Confirm`, and only on yes put the key into the pinned-key edit. It is stored only when the operator registers, as with every other entry. `SetBusy` must also disable the trust button.

Tests should pin down the following. Each combo index maps to the matching enum value in both directions. `ShowEntries` followed by `Entries` returns the same entries. Toggling mail enables and disables all the mail controls, including the combo. A finished install still reaches `InstallEnded`. A certificate check with TLS off never starts the runner. A refused confirmation leaves the pinned-key edit unchanged, and an accepted one fills it. Escaping during a check ends the dialog once the check completes. The trust button is disabled while busy.